In small grid cells the camera status line ("分辨率: … | 获取帧率: … | …") does not fit, so its fields get cut off or run past the cell. It should break onto more lines, only between fields. A field is cut with an ellipsis only when that field alone is wider than the cell. Other status messages, such as the pause notice, should wrap and end elided within the lines they are allowed. Separately, the cell thumbnail must sample the picture correctly even when image rows carry padding bytes, for RGB888, RGB32 and 8-bit grey pictures.

Today the status text comes from the `statusLine` helper as a single string, with fields joined by " | ", and the label shows it as one line. The report is long, and the grid can be split into four or more cells, so in a narrow cell it either clips or forces the cell wider. I want the line-splitting to live outside the widget, in a `StatusLine` unit with its own header. Then it is plain arithmetic on a string, a `QFontMetrics` and a width, and this math test can cover it without opening a camera, the same way it covers zoom and overlay placement.

The rule I want is a greedy packing by fields. `reportLines` splits the report on " | ", puts as many whole fields on a line as fit in the width, and starts a new line at a field boundary. It elides a field only when that field alone is wider than the width, and such a field then stands on its own line. I prefer this to letting Qt word-wrap the label. Word wrap would break inside "获取帧率: 29.97" or at any space, and the cell tests read the fields back by matching the text. For free-form messages, `messageLines` takes a font, a width and a maximum number of lines. It wraps the text and elides only the last line, so a long notice never grows the cell past its limit.

The test must hold for several font sizes (8, 9, 10.5 and 12 pt). It also sweeps every width from 60 to 1000 px, because off-by-one mistakes in "fits" show up at exact boundaries. For each result I check four things. Every line's horizontal advance is at most the width. No line contains both an ellipsis and " | ", since a packed line is never cut. When nothing was elided, joining the lines with " | " gives back the original report exactly, so no field is lost, reordered or split. The line count never rises as the width grows, and it reaches one line by 1000 px. For messages, the Chinese pause notice at 90 px with two lines allowed must give exactly two lines, the last ending in an ellipsis. At 2000 px with three allowed it must come back unchanged as one line.

The label will now hold newlines, so the cell tests in the other test file need a helper that joins the lines back with " | " before matching. The existing regular expressions then stay valid. A label-fit check across languages is also worth adding elsewhere.

The thumbnail is the second concern. A 7-pixel RGB888 row is 21 bytes, but Qt pads each row to 24. Any sampling that steps through `bits()` by width times bytes-per-pixel drifts three more bytes off with each row. `sampleThumbnail` must step with `constScanLine(y)` or `bytesPerLine()`, and handle RGB888, RGB32 and Grayscale8 itself. It picks the centre of each target cell, the source pixel at ((2x+1)·w/(2·tw), (2y+1)·h/(2·th)). The test fills a 7×5 picture with a distinct colour per pixel in each format and samples it down to 3×2. It then compares each result against `pixelColor` at that computed centre, so both the padding and the centring are checked.

Edge cases: a null image and a target size with zero width must both return a null image and not divide by zero or allocate an empty picture.